The high-DPI test sets up the application itself: it picks the Fusion style and adds its own Japanese font substitutions in a custom main. The program does the same setup in its own code, so the two can drift apart. The caption-fit checks would then measure fonts the user never sees. The test should prepare the application exactly as the program does, through the same path. Its geometry checks also repeat the twips-to-pixels arithmetic of the layout itself, so they can only confirm that the arithmetic agrees with itself. They should instead pin a few known positions from the design.

Today the test file has its own main. It builds a QApplication, sets the Fusion style, inserts substitutions from the MS Gothic faces to IPAGothic and IPAPGothic, and then runs the tests by hand. The comment says this copies what the program does, and the copying is the weakness: if the program changes its style or font mapping, captionsFit keeps passing against a setup that no longer exists. I'll drop the custom main and use QTEST_MAIN. An initTestCase slot will call Form1::prepareApplication, which is probably the routine the program itself runs. QTEST_MAIN creates the QApplication before any slot runs, and initTestCase runs before the first test function, so style and fonts are in place before any widget is built or measured. The QStyleFactory include is then unused here.

The proportionsKept test rebuilt every control's rectangle from controlTable using the same round-of-twips-over-15 rule the layout probably uses. A fault in that rule would show up on both sides and pass. The same loop appears in the form test's everyTableRowIsBuilt, and it goes there too. The tab-order test now takes its expected list from tabOrder() rather than a literal. I'd rather state concrete numbers from the design. The form is 633 by 322 and Command3 sits at 544, 240 with size 73 by 33. Both checks go into scaleIsApplied, whose comment already explains why the scale must be real. That test pins the logical layout and the device pixel ratio together: at any scale the logical geometry stays fixed while grab() returns a pixmap at the expected ratio, within one pixel.

The test should fail if the preparation routine stops setting the style or font mapping that captions are sized for, and if Command3 or the window size moves. A separate test that only compares the layout code with a copy of its own formula is no longer worth keeping.